Opening a CD drive leaves a lot to be desired. Today the drive object is built even when the device cannot be opened or does not identify itself, so every caller has to remember to check whether it is really open. While opening, the drive also puts its own message boxes up and flips the sense reports on, which the caller cannot control. On top of that, the last command's outcome is kept twice, in loose public fields and in a result record. I want opening to give back either a working, identified drive or an account of why it failed. The caller should decide what to report, and each drive should keep one record of its last outcome.

Right now the CDDrive constructor calls OpenDevice. On failure, OpenDevice formats "Error opening: %d, Drive: %s", shows it through the UserInterface pointer, sets SenseReports_.On, calls ReportSense and stores OpenProblem_. If the device opens but Identify fails, it closes the handle and sets it back to NoHandle. Either way the caller ends up with an object it has to test with IsOpen. Send copies every result into Last_ and also into public LastError, Status, SenseKey, Asc, Ascq and Residual through Record. ExecCommand takes twelve loose CDB bytes and squeezes the outcome down to 1 or 0. SenseIs, FailureCause, ErrorText and Identify all read the loose fields.

The root problem is that opening is a constructor side effect with no way to return a failure. That is why the drive needs a UI pointer, a half-built state and a fallback OwnSenseReports_ switch. I could keep the constructor and simply stop showing messages, but callers would still get drives with no handle. Instead I'll add a static Open that returns a DriveOpening. It holds either the drive or a DriveOpenFailure. A NotOpened failure carries the system error, a cause in words, the old "Error opening" message, the ready sense-report text and the device path. An Unidentified failure carries the device path and IdentityProblem() as its cause. The constructor becomes private in spirit: it takes an already-open handle and a device path. The destructor can then close unconditionally, because a drive never exists without a handle. When Identify fails, the unique_ptr drops the drive and the handle closes with it.

The sense-report text has to be formatted before any drive exists, so I'll move the formatting into a free SenseReportText(platform, result, error). Open calls it with a default CommandResult, and ReportSense calls it with Last_. SystemErrorInWords is shared the same way between the open failure and FailureCause. ReportSense now sets only Last_.SystemError. It shows the text only when a SenseReports object was given and reports Shown(), so a drive opened without one stays silent.

I'm dropping Record, ExecCommand and the public fields. Last_ becomes the single source, and Send's early return now tests result.SenseKey. One thing I must check is that CommandResult::From leaves SystemError at zero on a successful send. Record used to clear LastError explicitly, and FailureCause and ErrorText now read Last_.SystemError. The refused path sets Last_ to the refused result first, and ReportSense then writes EINVAL into it. For a refused command, ErrorText still shows that errno in its last field.

CDDrives has to take over the reporting. It calls Open with its shared SenseReports_ and keeps the drives as unique_ptrs in a vector instead of new'd pointers with Count_ and CurrentIndex_. On a NotOpened failure it reports the message, turns the sense reports on and shows that drive's own sense report first, which keeps the old behaviour where one unopenable drive switches sense reports on for the whole list. MarkVirtual is applied only to drives that actually opened. The tests change from ExecCommand to building a Command and reading Execute's result. Where they read SenseKey or Residual, they switch to LastResult() or the returned result.

The tests should pin down the following. Open plus Take yields a drive whose Identity line matches. A short INQUIRY answer still reports a Residual of 108 through LastResult. A flag-only sense byte makes Execute not Good while SenseIs compares the whole byte. ErrorText reads "22 04 01. 02, 0000". In the kernel test, a good command has category Good with status 0 and no system error, and a rejected one has CheckCondition, status 0x02 and the expected sense.